Two test files each carry their own private copy of the same translation shape check. It catches a translated text that differs from the English in emptiness, placeholders, the hint split on '|', the accelerator or blanks at the ends. The copies can drift apart and give different verdicts for the same text. There should be one definition that both tests use.

Both tests define hasAccelerator and shapeProblem in an anonymous scope. The bodies are identical and only the doc comments differ. shapeProblem compares an English text with a translation and returns a short reason string: "empty", "placeholders", "hint split", "accelerator" or "blanks at the ends". Checks run in that order and the first mismatch wins. hasAccelerator drops "&&" and then looks for "&" followed by any character. The placeholder check calls InterfaceTexts::samePlaceholders, so whatever holds the shared function has to depend on base/core/InterfaceTexts.h.

I move both functions into a shared header, common/TranslationShape.h, under a translation namespace. Each test includes it and pulls in shapeProblem with a using-declaration, so call sites stay unchanged. I prefer this to keeping the copies and adding a comment asking people to keep them in step, because drift is exactly the problem. The shared version must keep the same check order and the same reason strings, since the tests compare against them. hasAccelerator can stay an internal helper. The QRegularExpression include in each test may no longer be needed; I still need to check. The test build must see the common directory. A small test could check each reason string, including that "&&" alone does not count as an accelerator.